Saving the data file writes every typed text as it stands, even when it holds the data file's own separators. A "|" in an approval name or a line break in a drawing name, program path or change entry silently corrupts the saved file, and the user only finds out after loading it again. A save should either keep every text exactly, including quotes, code page 850 letters and long texts of 200 characters, or refuse. A refusal writes no file and tells the user which field holds which separator, so they can fix it.

Today `WriteDataFile` seems to put each text into its line without looking at it. The only guard I know of is on the read side. `BarInAnApprovalNameKeepsTheFileInStep` relies on the reader finding the drawing-text count from its place before the closing empty field. That keeps the rest of the file in step when an approval name holds "A|B", but the name itself does not come back. A line break is worse. It splits one line into two, and every field after it shifts.

The separators differ by field, so one check does not fit all. Most single-line fields, such as the drawing texts, part names, drawing numbers, second names, modification text, date and editor, the later info items and the document program and file, only break on a line break. The first six drawing-info items (check, standardisation and release dates and names) share one line joined by "|", so they cannot hold a "|" either. When such a field holds both, the refusal names the "|". The modification description is the odd one. Its line breaks already travel as "|", so what it cannot keep is a "|" of its own. A drawing text in `ChangeRecords.texts` is read up to its closing "||", so a single "|" is fine there and only line breaks are refused.

I could escape the separators instead of refusing. But these files also come from elsewhere, which is what the existing bar test is about. A new escape convention would make our files read differently in other tools and would change the format for a rare case. Refusing keeps the format as it is and puts the fix in the user's hands. The check has to run over all fields before the file is opened, so a refused save leaves no partial or truncated file. It sets `AbortFlag` and reports one message: "data file <path> not saved: <field name>: <separator> cannot be stored there, it separates the fields of the data file". The separator appears as "\"|\"" or "a line break". The field names must match what the user sees: "Text 1", "Drawing name (part 2)", "Modification 1, description", "Info drawing, Check name", "Program 3" and so on.

Because the writer now refuses "A|B", the existing bar test can no longer produce its input by saving. It has to take the saved example and replace the drawing-information line by hand. Before replacing it, it asserts the line's known content at `kChangesLine + 12`, so the line index cannot drift unnoticed. The reader behaviour it checks stays the same.

The new test should build one long text that holds a "|", "\r\n", quotes, the CP850 bytes 0x84, 0x94, 0x81 and 0xE1, padded to 200 characters. For each field it derives the accepted text by dropping what that field cannot keep. The accepted texts of all fields but the description drop both "\r" and "\n", so the writer probably has to treat either one alone as a line break. With all fields accepted, it then puts the full text into one field at a time. For each, it checks the refusal, the exact message through `ScriptedDialogHost`, and that no file exists. Finally it saves all accepted texts, loads them into a cleared data set, and expects every field back byte for byte. That pins down both halves: nothing is lost quietly, and nothing that could be kept is refused.